When the watched folder changes on disk, the file dialog should take in only the names that changed. A new or deleted file must not move the mark off the file the user is on, change the text they have typed, or close the help. Files that did not change should keep what was already learned about them, such as their size, and should not be looked at again. The same goes for a manual refresh while a watch is running: the folder should only be read again if its modification time has moved. Large folders and network shares make a full reread for every small change costly.

Today `refresh` reads the whole folder again with `read_folder`. It keeps the mark by name, the first row shown and the typed text, then rebuilds the listing through `show`. That rebuild probably drops the per-item `details` too, so every visible row is looked at again. The run loop calls `follow(watch, state.folder)` before each frame. A change the watch reports therefore has no cheaper path than reading everything. On a big folder that is a full read for one added file. A manual refresh is just as costly even when the watch has seen nothing.

I want a change the watch reports to arrive as a `folder_changed` event that carries the touched names. The state then updates only those entries through `update_folder` and `follow_update`. I will pull the mark-keeping out of the old refresh into a keep/restore pair, because both the full reread and the name-by-name follow need it. The event is not a keypress, so it must not count as one. Open help stays open, and the typed text is left alone. A lost watch means changes were missed, so `watched` goes false and the folder's time decides instead. `enter_folder` also resets `watched` until a new watch follows. Under a watch, `refresh` should compare the folder's modification time: if it has not moved, keep the same `Folder` but look at sizes again. A watch probably does not see every content change, and a share can change without telling us.

Edge cases matter here. A told name may already be gone from disk, or may never have existed. A rename reports two names. The filter and dot-file rules must still hold for new names. The mark on a surviving name must stay on that name when rows above it come and go. The item numbers of untouched entries must also survive, so that their details stay attached.

The tests should pin down several things. After adding b.txt and removing a.txt, the list must read b, c, d with the mark still on d.txt. The typed text must stay "d.txtx" and `help_shown` must still be true. The planted size 12345 on d must still be there, which shows it was not looked at again. For refresh with `watched` set, the `listing.folder` pointer must be unchanged while the planted size 999 becomes the real 2. After b.txt is added and the folder's time is pushed two seconds later with `utimensat`, a refresh must show two entries.